Tapestrel can show a picture in its preview but cannot make it the desktop wallpaper. The "Set Wall Paper" button does nothing, and the scheduler has no way to change the wallpaper. Both should turn the previewed picture into the desktop background and give a warning when that fails.

MainForm keeps the previewed picture in m_current, but nothing uses it for the desktop. cmdSet1 has no click handler, and there is no entry point for the scheduler. I am giving MainForm a Wallpaper member, built from services.module, a bitmap path and services.wallpaperSetter. Both ChangePicture and SetWallPaper call m_wallpaper.apply on m_current. They differ only in the boolean: per its comment, "Set Wall Paper" tells the desktop only after a good write. Any message that comes back is shown through m_services.dialogs as a warning. The path argument is ignored in both because the picture always comes from the preview. I could reload the file from the given name, but that would diverge from what the user sees.

The bitmap goes under a new Folders::userData rather than data. The data folder may sit beside the program, while the bitmap belongs to the user's own data folder. So Folders gains a third field, forProgramIn fills it, and AppServices and main now carry a WallpaperSetter chosen from the environment. Tests should use a recording setter and check that apply receives bitmapPath after a click on cmdSet1. They should also check that a failed write shows a warning and, on the set-button path, does not tell the desktop.